Looking up a frame's shared answers sits on a hot path: a plug-in that passes over a long staff asks for every measure in every layer, often twice. The frame tables are node-based hash maps, so each frame costs a node, entries are shuffled between generations and spare lists node by node, and retiring a generation walks it entry by entry. I want these lookups and the turnover of generations to be cheaper. The behaviour must stay the same: frames asked for again soon keep their answers, older ones are dropped, and unheld answers are reused once emptied.

Today FrameTables keeps two std::unordered_map generations keyed by FrameKey and hashed by FrameKeyHash, which packs document, list, staff and measure into one 64-bit word and folds the layer in at bit 61. A frame found in the older generation is extracted as a node and inserted into the newer, so no allocation happens there. When the newer generation reaches m_perGeneration, the older is retired and the two swap. Retire extracts every node one by one instead of calling clear, because clearing a large table wipes all its buckets each time. Up to 2 * m_perGeneration nodes are kept as spares, with their answers reset if a handle still holds them. A spare with null answers reports "not another frame's answers" to the caller.

The cost lies in the structure itself: each lookup follows bucket and node pointers, every move touches node memory, and retiring means unlinking each node. What the spares really need to keep is only the answers object, since that is the expensive thing to rebuild. A node with reset answers saves little. So I will replace each generation with a flat open-addressing table using linear probing. Its size is a power of two, at least 64, and it grows to twice the frame count it must hold, so it stays at most half full. I also keep a list of the slots in use, so emptying a generation touches only what it holds, which keeps the reason Retire avoided clear. The key becomes a pair: one 64-bit word for place and a 16-bit layer. That makes equality two compares, and the mixed hash is computed once per Find and shared by both generations. The home slot takes the high half of a multiplicative mix, so the layer bits and low measure bits spread out.

Frames leave a generation in only two ways: all at once when it is emptied, or one at a time when the older generation hands a frame to the newer. The second case leaves a tombstone state so that probe chains through that slot stay intact. A lookup that hits a matching key in that state reports nothing, which is right because the frame now lives in the newer generation. Tombstones are on the in-use list, so emptying clears them as well. The newer generation never holds tombstones, and since swaps happen only after retiring the older one, no tombstone survives into reuse.

Spares become plain shared pointers, and only answers with use_count of 1 are kept. Answers a handle still holds are simply let go, not kept as empty places. A spare is therefore always non-null, and taking one always reports another frame's answers. When the frame comes from the older generation or there is no spare, the moved answers, possibly null, go into the new slot and are reported as not another's. When growing, the table rehashes the held slots, carries their answers over, and drops tombstones.

One edge case is that m_perGeneration can rise as Count sees higher measures and more layers. Add therefore checks the capacity against the current per-generation figure on every insert, not only at construction. The in-use indices are 32-bit, which is ample for frame counts. FrameKeyHash keeps the same hashing, and whether anything still uses it needs a look.

A test should drive a whole-staff pass: ask for measures 1 to 100, ask again for some of them soon and expect their values, then ask for 101 to 1000. At that point an early measure must come back emptied while a recent one keeps its value. This covers moves between generations, retirement, spare reuse and growth in one run.